When the spin test starts streaming, the first frames of the stream can get lost. That happens because the start commands go out like a mode change, and a mode change purges input after its commands. The stream should start clean, with every frame read from the first one on. If the commands fail, the window should tell the user and close. A pending start should also be abandoned when the window closes.

Right now sendStreamCommands hands streamCommands() to changeMode and sets streaming_ in the completion callback. changeMode probably purges the link after sending, the way it does for any mode switch. For a stream starting from silence, that purge has nothing stale to clear and can eat the stream's opening frames. Adding a flag to changeMode is one option, but I'd rather build a LinkPlan myself. Serial units get the serialTexts as text entries, and USB units get the usbCommands as command entries. I then run the plan through testWindowServices().runPlan and keep the resulting LinkTicket in a new stream_ member. I'll leave a comment saying why no purge follows.

The ticket starts as finished(Done), so closing() can call stream_.cancel() even when nothing was ever sent. In the then-callback I return early if finished(). On any outcome other than Done, I report it with tellLinkOutcome and close through a queued invoke. This header needs the link_worker include for LinkTicket. A test should check that no purge follows the stream commands. It should also check that closing mid-plan cancels it, and that a failed outcome closes the window without streaming_ ever being set.